Downloading a video whose title is very long, such as 100 CJK characters at three bytes each, can give a file name longer than filesystems allow, so the download fails. File names should stay within the usual limit, still begin with the title and land in the chosen folder.

The output template handed to the download tool is currently the folder followed by %(title)s.%(ext)s. The title goes in whole, so a long multi-byte title becomes a file name longer than the usual 255-byte limit, and the tool cannot create it. Trimming the title myself before the call is not possible, because the tool fills in the title. A byte-length precision on the title field, %(title).200B, leaves room for the extension under 255 bytes. Limiting by bytes rather than characters matters here: 100 characters can be 300 bytes. I expect the tool to cut on a character boundary, so the name stays valid UTF-8, but that still needs a check.

The template is shared by the MP3 and video paths, so both change. The existing tests that check the exact command line, including the one with a literal percent sign in the folder name, need the new template text. I also add an integration test against the fake media site: a page whose og:title is 100 copies of a three-byte character. It checks that the file lands inside the folder, that the file name is at most 255 bytes, and that the name still starts with the title's characters.